The transformer's native kernels are slower than they should be. The query/key/value projections and their weight and input gradients run one small matrix product per head, or per head and batch item. The attention softmax calls the scalar library exponential row by row, so it does not vectorise. Row softmax and ReLU also exist twice, once here and once in the activation code. I want these paths faster while still matching numpy to floating-point tolerance, including NaN and infinity behaviour. I also want the duplicated kernels gone, and the code must stay correct when kernels run without the GIL.

Right now `project_heads` loops over batch and head and multiplies each (S, D) slice of x by the (D, M) block of W for that head. `qkv_weight_grad` zeroes each head's (D, M) output and adds one xᵀ·g product per batch item. `qkv_input_grad` adds one g·Wᵀ product per head into each batch item's rows. At attention sizes each of these is a tiny product, and the call overhead outweighs the arithmetic. They can each be one large product instead. If I rearrange W into (D, H*M), the projection becomes x as (B*S, D) times that matrix, followed by a scatter into (B, H, S, M). The weight gradient becomes xᵀ as (D, B*S) times g laid out as (B*S, H*M), followed by a gather back to (H, D, M). The input gradient becomes g as (B*S, H*M) times W laid out as (H*M, D). The g relayout is shared, so I'll put it in a small `heads_to_rows` helper.

The relayouts need temporary buffers. Allocating them on every call would eat much of the gain. These kernels may also run with the GIL released, so a single shared static buffer is not acceptable. I'll keep per-thread vectors indexed by slot, which only ever grow. Slots 0 and 1 go to the projection. Slots 2 and 3 are shared by the two gradient functions, which is fine because neither calls the other. When `accumulate` is set in `qkv_input_grad`, I add straight into the output map. The new `product` wrapper only assigns, and the accumulate path must not overwrite what is already there.

For the softmax inside `attention`, `std::exp` stops the row loop from vectorising. I'll write a branchless `vexp` instead. It clamps the argument to [-746, 710] and reduces by rounding k with the 1.5·2^52 shift. It subtracts k·ln2 in two parts, runs a degree-13 Taylor polynomial, and scales by 2^k as two factors built from exponent bits. Splitting the scale keeps each factor a normal number, so the smallest k still gives an exact 0 through ordinary underflow in the final multiply. The largest k still overflows to +inf. Any NaN input is returned unchanged. A masked score of -1e9 minus the row max lands on the lower clamp and gives 0, which is what the numpy path gives. The file already has fp-contract off, so the polynomial is not fused and its rounding stays fixed. The result is close to, not bit-identical with, numpy's exp.

The summation order changes as well. The weight gradient used to add per-batch partial products, and now one product runs over all B*S rows. Results will differ from before in the last bits, so tests have to compare with a tolerance rather than exact values. The old pragma that silenced GCC 12's false maybe-uninitialized warnings goes into a shared Eigen setup header. That header must be the first include so it applies before Eigen is seen.

`relu` and `softmax_rows` leave this file and its header. The transformer's `softmax` now calls the activation kernel's `softmax_rows`. That kernel returns false for empty or non-finite input, and numpy then handles those cases. Every remaining caller of `tfk::relu` still needs a look to make sure it has moved to the shared activation kernels.

Tests should check `project_heads`, `qkv_weight_grad` and `qkv_input_grad`, with `accumulate` both on and off, against numpy einsum. They should use non-square shapes and H greater than 1, so that a relayout bug would show. For attention they should include fully masked positions, clipped large scores, NaN inputs, and rows whose weights must sum to nearly one. Concurrent calls from several threads with different sizes would exercise the per-thread buffers.